The server core does not run the push endpoint, so clients that expect pushed updates get nothing while monitoring runs. The endpoint should listen whenever monitoring runs. It should keep listening through a pause and stop when monitoring stops. It needs the current filter settings from startup on. Tests must be able to keep it on loopback with any free port instead of every IPv4 address.

TServerCore today builds the downloads, the poll schedule and the report completion, and it wires the schedule's signals to the sound, the log and the state handling. Nothing owns a push server. I want the core to hold one in a unique_ptr, built after m_schedule because it takes the settings, the schedule and the clock. Its lifetime should follow the schedule. It starts and stops when the schedule signals the push endpoint, and that is not the same as the monitoring state: a pause keeps it running. Driving it from the schedule's signals avoids repeating that rule in StartMonitoring, PauseMonitoring and StopMonitoring. Create publishes the filters once, and a Push() accessor lets whoever later changes the FilterGUID section republish them. The header only needs a forward declaration.

By default the endpoint listens on every IPv4 address on ConnectionPort. Tests could clash on that port, so I add a listen address and a port (0 means any free port) to TServerCoreOptions. An empty address keeps the default. Both test helpers set 127.0.0.1. A test should check that the endpoint is inactive after Create, active after start, still active while paused, and inactive after stop.